The module name used when logging errors, "Tamberlin - mod_Scaler_ControlMain (Code)", is written out as a separate constant in many source files. Some copies already differ. The copies should come from one shared definition, so that every error report names the module the same way and a rename only has to happen once.

In this file the anonymous namespace holds kControlMain, a QStringLiteral copy of "Tamberlin - mod_Scaler_ControlMain (Code)". settingsListing passes it to StepRunner for "Main_UpdateSettingsWindow". Several other files carry their own copy under names like kModule or kPreviewModule. One file, the one that runs Main_SetControls, already has a different text, "mod_scler_Controlmain". Copies kept by hand are how that drift happens. I will make all of them use a shared header, main_module.h, with MainModule::Code in place of the local constant. The Main_SetControls file moves to MainModule::ControlMain, presumably so it keeps its own distinct text. Making it match "Code" would change what that log reports, which is outside this task.

Here I drop kControlMain, include main_module.h, and pass MainModule::Code to StepRunner. kChannelLabels and kPresets stay in the namespace as they are. The header comment on settingsListing should name MainModule::Code instead of the literal text. A test should pin down that an unnamed data type is still logged under exactly the same module text and procedure name as before.